`monitor` prints every measurement as it arrives. On a long watch, or when feeding MQTT or Influx, that is far more rows than anyone wants. `plovex-cli log --average` can already sum measurements up per interval, but `monitor` has nothing like it.

I'd like `monitor --average SECONDS` to emit one record per interval instead of the raw measurements. The intervals should be aligned in UTC and carry the same columns as `log --average`, in every format and over MQTT. Parameters should still come through as they are read. A live feed could then be thinned to meaningful statistics without a separate step.

Today `run` observes `kInclinoData`, turns each notification into a measurement, and feeds it to the stability tracker (or breaks the tracker off). It then hands the measurement to every output through `deliver`. Parameters take their own observer and are delivered as read. The main loop's tick checks board health and stops when an output has failed. Nothing sits between a measurement and the outputs, so averaging has to go into exactly that spot.

I want the averaging done once, centrally, by a `record::MeasurementAverager`. I don't want each output building its own statistics. The averager is created only when `--average` is given. It takes the interval, the chosen `TiltUnit` and the current wall-clock time. Its callback delivers each closed `stats::IntervalSummary` to every output's `interval` method. Computing it centrally means text, csv, jsonl, influx and MQTT all describe the same interval with the same figures.

Stability still sees every raw measurement, so its feeding stays before the branch. Only the delivery of measurements is replaced. Parameters are untouched, in line with "parameters still come as they are read". `log --average` probably already parses and bounds its option, so I read it through the shared `readAverage` (via the AverageOption header) rather than parsing it a second time. The bound of 0.1 to 86400 seconds in the help text should match what that check enforces, and that still needs a look. I also add "average" to the value options, and chain `readAverage` before `readFleetSettings`.

Intervals have to close even when no measurement arrives. A silent board or a link that is down must still produce rows with count 0 and a link-up share. So the loop's tick calls `closeUntil` with the wall clock, not just `add`. When the run ends, by `--seconds`, `--count` or a stop, `finish` emits the interval that was running, cut short. That happens before the outputs' `finish`, so the last row is written before they close.

One subtlety: `--count` counts calls to `deliver`, so with averaging it counts intervals where it used to count measurements. That seems the right reading. The outputs also need to know averaging is on before the first record, because csv must print the interval header rather than the measurement one. So `setup.average` is passed to `makeMonitorOutputs`, and each output implements `interval`. For influx, count becomes an integer field and the rest float fields, stamped at the interval's start. For text, the line gives the length, the count, the mean and sd of X and Y, the mean temperature and link-up in percent, with a short form when the count is 0.

The tests should pin down a few things. At the output level, I drive an averager directly with fixed times in a fixed timezone: two measurements in the first second, a link-down at 1.3 s, and a finish at 2.5 s. That should give three intervals: one with figures, one empty but with the link partly up, and a 0.5 s tail. Each format's exact lines get checked. End to end, I run `monitor --simulate --format csv --units mrad --average 1 --seconds 3.5` and check three things:
- every row is an interval or a parameter, under the averaged header with mrad columns;
- at least one whole 1.000 s interval starts on a `.000` second;
- the last interval is shorter than a second, followed only by parameters.